Several source and test files do not follow the project's formatting style. Includes and using-declarations are out of order, multiple statements share one line, and calls are wrapped by hand, sometimes past the column limit. That makes diffs noisy and means any editor that formats on save rewrites unrelated lines. I want the tqk tool tests, and the other files with the same problems, brought into line with the formatter's output. Behaviour and test coverage must not change. Afterwards, running the formatter over the tree should leave these files untouched.

This test file exercises the tqk command-line tool and the FrameToBgr24 conversion. It does the job, but its layout is hand-made. The include of tqk_commands.h comes before tool_test_util.h. The using-declarations list Tqk before ToolRun. Many lines pack two to four statements together, such as `h.W = 4; h.H = 2; h.Method = 1;`, `frame[8] = 0x1F; frame[9] = 0x7C;` and runs of EXPECT_EQ checks on the out buffer. The ASSERT_EQ around the `sample` invocation is also wrapped by hand. None of this is wrong at runtime, but the formatter would rewrite all of it, so formatting is not settled.

The fix is to accept the formatter's output as it stands. The formatter sorts includes within a block, so tool_test_util.h now comes before tqk_commands.h. I could instead keep the tested module's header first by giving it priority in the formatter's include rules. For a test that already includes both headers, the alphabetical order is harmless, and I would rather not add configuration to keep one exception. The using-declarations sort the same way: TempDir, ToolRun, Tqk. Every compound line splits into one statement per line. The long ASSERT_EQ wraps so that the Tqk call sits on its own line, then `.code`, then `0`. Judging by what the formatter does to the other long lines here, the column limit is probably 100.

One thing to watch is trailing comments. In the split lines, a comment like "top-left: 5-5-5 red 31, blue 31" or "green 63" now sits only after the second byte assignment, though it describes both bytes together. The same goes for the "device-dependent" note after `h.Method = 0;` and the "5-5-5: green 31, red 1" note after the second FrameToBgr24 call. The statements stay adjacent and in the same order, so I think the comments still read correctly. I will not reword them, to keep this purely a layout change.

The same pass has to cover the other files with the same problems. The Header helper and the `bad` array in the header tests go to one field or entry per line. The UnpackFrameInPlace assertion re-wraps. In the callback class, the `(void)` lists and the OnDrawing and GetTVRFileData signatures are re-flowed to fill the wider lines. In the tool sources, the case 24 and case 16 bodies in SampleFrame expand. The if/else chain in Sample puts each branch on its own line, and the VideoStream call in Avi, which currently runs past the limit, is re-wrapped. The message test and the tqkrec argument test also get re-wrapped. Any other file the formatter would touch probably needs a look as well, so the tree ends up clean in one pass.

Correctness hinges on nothing moving semantically. The statements, their order and the values must stay identical. In the switch in SampleFrame, the `[[fallthrough]]` from case 32 into case 24 must still reach the three byte stores and the break. In Sample, the dangling-else structure must stay the same, with `--size` still in the braced branch and the final else still setting `ok = false`.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still compiles and passes with the same assertions: the per-depth checks in RawConvertsEveryDepthToTopDownBgr, the info output check for each bit depth, and the header rejection table. Running the formatter again over these files should then produce no changes, and that is the real check that this work is done.